Every themed widget decides for itself which events mean "the theme may have changed", and they disagree on whether to refresh before or after the base class handles the event. KSHeading reacts before KSLabel has seen the event. Wanted: one consistent rule across widgets, so that headings pick up theme changes the same way everything else does.

KSHeading::event switches on PaletteChange, ParentChange and Polish. On any of them it recomputes headingStyle(this) and calls setTextStyle if the style differs, and only then returns KSLabel::event(event). Other widgets repeat the same switch. KSIcon and KSSvgIcon also refresh before the base call, while KSDialog, KSDialogBody, KSDialogHeader and KSAppBar refresh after it. The event list is copied everywhere, and KSTextInput and the buttons add LanguageChange.

I am adding a small shared helper in pkg_core_ui/utils/ks_refresh.h. refreshAfter takes the event, a KSRefreshOn set (theme, or themeAndLanguage), the base handler as a callable and the refresh as a callable. It probably runs the base first, then the refresh when the event type is in the set, and returns the base's result. I pass the handler in rather than calling it beforehand so the helper fixes the order. For KSHeading this means the style is now read after KSLabel has handled the event, not before. The style check stays the same. A test should pin down that the heading's style follows the nearest theme after reparenting, after a palette change and on polish, and that event() still returns what KSLabel returns.